Today the upload phase keeps going after the user chooses to leave. It tries every remaining file even though the user asked to stop. It also sends to any target address without first asking whether such a destination is allowed. When a file fails, the status line always shows the same generic "upload failed" text, even when the uploader knows a more specific reason. The phase should stop trying files once the user leaves, and leave the untried ones for a later run. It should refuse disallowed addresses as ordinary failures and show the uploader's own explanation when one exists.

Right now UploadAll walks the upload list from start to end. For each entry it sets the step text and calls UploadFile, which parses the target URL, builds an HttpUploader and calls SendFile. Nothing in that loop looks at sink.IsCancelRequested(), so a user who confirmed leaving still waits through every remaining POST. On failure the status line is always sid::uploadFailedStatus, and the error text from SendFile is only diagnostic. The uploader is changing as well. It now clears and fills a failure status, can be handed the phase clock so its progress reports are paced, and checks for cancellation itself before sending anything.

I'll check for cancellation at the top of each loop iteration. If the user has cancelled, the loop sets result to false and breaks. The untried files stay in the list, because only a tried item leaves it. I'm checking per file rather than only relying on the uploader's internal check, because a cancel between files should not even start the next entry's step text or request. The check inside SendFile still covers a cancel that arrives during the current file.

In UploadFile, after parsing the target, I'll ask services.gate.allows(entry.targetUrl). A refused address returns false before any uploader is built, so the phase treats it exactly like an unreachable server: the same box, the same generic status, and the item still leaves the list. I'll pass &services.clock to the HttpUploader constructor and take uploader.failureStatus() into an out-parameter. In UploadAll the status text uses that value when it is non-empty and the generic string otherwise. An empty status has to fall back cleanly, because the parse-failure and gate-refusal paths never set it.

Tests should pin down several things. A cancel requested before file two leaves files two and beyond in the list, and the phase returns false. A gated URL produces no request and shows the generic status. A failure where the uploader supplies a status shows that text instead of the generic one. A normal success sequence still removes each item. The rest of the failure path after the status text, including the box and the result flag, stays as it is.